Now that the server can run a real HTTP file server, the event-server test fixture starts it by default. Each test would then try to listen on the default HTTP port alongside the free UDP port it picks. The fixture should start the server with HTTP disabled.

The fixture builds a CEventServer, loads the bare config "<server/>", picks a free UDP port with FindFreeUdpPort and applies it on the command line. Nothing chooses an HTTP port. The settings script test expects httpServer to be true and httpPort to be 22000 under the defaults, so every fixture probably tries to bind that one TCP port. Tests running in parallel, or a real server already on the machine, could make startup fail or flake. Since the library is told to fail when it cannot bind, that failure is probably not silent.

I could pick a free TCP port as well, but these tests do not exercise HTTP at all. The cleaner choice is to switch it off in the config with httpserver set to false. The GTA-server fixture needs the same edit. That makes its settings test expect httpServer === false. HTTP behaviour gets its own dedicated tests.